Tests now get a throwaway folder in two ways. Most use the temporary directory in the test-paths helpers, and some GUI tests use a demo directory holding the example files. Both should go through one scratch-folder type with a single, clear header to include. The include order is also inconsistent across test files and should be tidied.

In this edit-comment test file, the master-overlay test creates a test::TempDir to hold the file it saves. Other test files create folders of their own. The log-entry and window-observer tests use TempDir from support/TestPaths.h. The main-frame and printer-files tests use test::DemoDirectory, which probably comes from GuiTestSupport.h. The two types do nearly the same job, so I want one type, test::ScratchDir, in its own support/ScratchDir.h. The demo case becomes ScratchDir initialised from test::ExamplesWorkingFolder(), so there is no second type just to copy in the examples.

Here the change is small. I replace TempDir with ScratchDir, add the include, and move "ShownDialog.h" into sorted order. TestPaths.h stays because the file may still need other helpers from it; I still need to check that. Every remaining use of TempDir and DemoDirectory across the tests has to move over as well, or the build breaks. The existing tests should then pass unchanged. The master-overlay save must still land inside a fresh folder that is cleaned up afterwards.